When a game is played through the game driver, the box-score page it leaves on disk is incomplete. The scoring plays table gets closed, but the page never gains the team, offence and defence tables or the top with the score by period. Neither page gets its closing tags. The existing game-files tests only check pages built from a hand-assembled record, so nothing catches this. A played game should leave a complete box score and recap, filed under the season year and game number, and a test should hold the driver to that.

At the end of a game, Begin_Game writes a period header if the game ran past regulation. It then closes only the scoring plays table before drawing the scoreboard. Everything that should follow on the box-score page is never written by the driver. That includes the team stats, the offence and defence tables, the page close, the box-score top and the closing of the play-by-play tables. The current tests in this file use Build_Output_Test_Game and write the pieces directly, so the driver's finishing step is never checked end to end.

I plan to put the whole finishing sequence into one static helper in the driver and call it where Close_Scoring_Plays_Table is called now. I prefer this over calling the table writers from the test or from each caller. The order matters: the scoring plays close first, then the three stat tables, then the page close, then the top with the score by period, and the play-by-play tables are closed last. Keeping that order in one place means a future caller cannot end up with a page in the wrong order.

The new test builds the test league, prepares week 2 with seed 4242 and plays game 6 against 7 with Play_Test_Game. It asserts that the game came back and is over. It derives the file suffix from the last two digits of Get_Current_Year and the game's index in Universe.Games, padded as "-%02d-%03d.htm". It then reads Output/Box and Output/Recap with that suffix and makes these checks:
- Both teams' nicknames appear on the box page.
- At least one logged snap has a scoring result, so the "Scoring Plays" section is meaningful.
- "Team Stats" is present.
- The page ends in "</HTML>".
- The recap mentions "1st Q" and "4th Q".

The test needs the universe, league structure, game names and game record headers, plus the runner and test-league support, added to its includes.

One weakness is that the tail check takes the last seven characters without first checking the page length. An empty or truncated file would fail loudly rather than cleanly, and I may want a size check before it. Another is that the year and index must match how the driver names files, so if that naming changes this test is the first to break, which is intended.